The vozi tool still cannot describe loaded regions. It prints "describing regions is not available in this build" and stops. We want it to compute descriptors for regions read from file, through the same affine normalisation and orientation assignment that the featcraft descriptors already use. The loaded regions need their own sampling settings: how wide the window is per unit of scale, how the patch ratio and smoothing follow from scale, how pixels are interpolated, how strong a secondary orientation peak must be, and how output records are made. Existing featcraft descriptors must not change at all.

The normalisation pipeline in this file works today, but its settings are hard-coded. affineWindowHalfWidth multiplies scale by 4.242. normalizeAffinePatch sets ratio to (6 * scale + 1) over the patch width and smooths an undersampled window by the full ratio. It samples with the two ImageContent::interpolate overloads. computeHistAngles keeps only peaks above kPeakFraction, 0.95 of the top bin. assignOrientations builds every output record with newCopyOf. isDescribableRegion uses the same 4.242 factor, so the describability check and the window size always agree.

The vozi driver now has to describe regions loaded from file, with a region factor of 3 and its own patch mask. That work needs almost the same steps: warp an affine window, smooth, shrink into the patch, histogram the gradient orientations, resample once per orientation. Only the constants, the interpolation routines and the record type are different. The obvious shortcut is to copy normalizeAffinePatch and assignOrientations into the new path and change the numbers. I don't want two copies of the rotation, smoothing and peak-picking logic drifting apart. Default arguments are the other option the code suggests, but seven loose parameters on every function would be hard to read and easy to mix up. A global switch would also be wrong, because both paths can run in one build.

So I am putting these settings into one PatchSampling value: window per scale, ratio per scale, smoothing divisor, a warp function, a resample function, the peak fraction and a record copier. I pass it by const reference through computeDescriptor, normalizeAffinePatch and assignOrientations. affineWindowHalfWidth, computeHistAngles and isDescribableRegion take only the number they need, so they stay usable on their own. The featcraft default, kFeatcraftSampling, holds exactly today's behaviour: 4.242, 6, a divisor of 1 (so smoothing still uses ratio), thin wrappers over the two interpolate overloads, 0.95, and newCopyOf. I am also splitting the shape test out of isDescribableRegion into isSoundShape. That way a caller that only has the four shape terms, probably the loaded-region path, can run the same degeneracy check. Because isSoundShape is defined after its caller, it needs a declaration in the header, next to the PatchSampling type and the new signatures.

Some edge cases need care. The "ratio > 1" test for whether to smooth still uses the undivided ratio; only the smoothing strength is divided. A zero smoothing divisor would be nonsense, so every sampling value must use a positive one. A larger window per scale reaches kMaxWindowHalfWidth sooner. isDescribableRegion therefore has to get the same factor that normalizeAffinePatch uses, or a region could pass the check and then fail the window. The peak test stays a strict "greater than". The early return for a record that already has an angle must also go through copyRecord, not newCopyOf.

Every caller of the changed functions needs updating, and I still need to find them all. The featcraft callers should pass kFeatcraftSampling. The vozi side (computeDescriptors2, createPatchMask3, and the descriptor codes moved into their own header) supplies its own sampling values. I have not checked that side here.

Tests should pin down the following. Running computeDescriptor with kFeatcraftSampling gives the same descriptors and angles as before. affineWindowHalfWidth scales with the factor it is given and returns -1 past the limit. computeHistAngles treats peaks on each side of a given fraction correctly. isSoundShape rejects non-finite and singular shapes the same way isDescribableRegion did. Every output record, one per orientation, comes from the sampling's copier.